The CxImage per-pixel colour accessor is being renamed from PixelColorAt to PixelColourAt, and callers throughout the tests and helpers still use the old name. Every call site needs to move to PixelColourAt so the code keeps building and reads consistently.

This test helper checks that a shown wxImage holds the picture inside a one-pixel border. It samples a few points and flips the row with h - 1 - p.y, because CxImage stores rows bottom-up. It reads each expected colour through PixelColorAt. The accessor's name is changing, so this call, like many others in test files and in code such as ComposeThumbnail and the J2k image builder, has to switch to PixelColourAt. Otherwise they will not compile, or the codebase will mix both spellings. I am not keeping an alias for the old name, so that only one spelling remains in use. That is probably the point of the rename.

The change here is purely mechanical. The arguments, the row flip and the RGBQUAD comparisons stay exactly as they are, and no behaviour changes. I still need to search the whole project for any remaining PixelColorAt uses and fix them too, including the declaration, any comments that mention the accessor, and any other overloads. No new test is needed. The existing tests building and passing is enough to confirm the rename.